Money and price cells across the stock-count, purchase, transfer, retail and report screens each format two-decimal numbers their own way. Values can then come out inconsistently, such as "-0.00" for a near-zero negative, which the report code alone guards against. Every screen should show two-decimal amounts the same way.

In the stock-count form, Tfmpdd::fillRow writes the Price column with QString::number(r.price, 'f', 2). The Amount column starts as "0" and the Book column uses DocumentLines::numberText, and neither of those changes here. The same raw QString::number call is repeated in the purchase plan, purchase return, transfer, acceptance import, stock line and retail ticket code. The report's twoDecimals is the only place that rewrites "-0.00" to "0.00". Because of that, a tiny negative price shows differently depending on which screen the user is on.

I'll route this cell through the shared NumberText::formatted with a "0.00" pattern, as the other screens do. That puts any sign cleanup in one place, which beats copying the twoDecimals check into every caller. In this file the change is just the include and the Price call. A test should check that a normal price still comes out as "12.50". It should also check that a value rounding to a negative zero probably comes out as "0.00", which still needs confirming against the formatter.